Function names in the test page generators and the adapter calls they use follow two conventions. Some are camelCase, such as drawText, drawFormPage, binarise and setBlack, while the imaging interface and the batch tools already use PascalCase (ImportScannedPage, RecognizeZone, MakeForm, RunBatch). This makes the test helpers look foreign next to the code they drive and makes names harder to guess. The public test helpers and the page and binarisation calls should use the project's PascalCase style. The scanned first pages they produce must stay exactly as they are, so existing benchmarks and recognition checks keep working.

This file synthesises scanned first pages for tests and benchmarks. It uses file-local helpers in an anonymous namespace: drawText renders FreeType glyphs into a Coverage band, drawFrame outlines a box, drawBlob stamps an elliptical speck or blot, and blur does a neighbourhood pass over a GreyImage. The exported entry point is drawScannedFirstPage. It seeds an mt19937 from the page index, prints the identifier, optionally frames it, skews the band, adds specks and perhaps a blot, then shades, blurs and adds grain. Finally it binarises through adapters::binarise and stamps the bits onto a blank form from drawFormPage with setBlack.

Nothing is functionally wrong. The problem is naming. The surrounding code calls imaging.ImportScannedPage, PrepareRecognition and RecognizeZone, and the batch tool has MakeForm and RunBatch, but the testing helpers and the BilevelPage and adapter functions are camelCase. A reader cannot predict which style a given function uses. The rename is project-wide: drawFormPage, drawText and drawBox in the form-drawing helper, adapters::binarise, BilevelPage::setBlack, drawScannedFirstPage, and the benchmark's filledForm and recognise helpers all move to PascalCase together. This file has to follow, both for its own definitions and for every call into the renamed APIs.

I could add PascalCase aliases and keep the old names for a while, but that doubles the surface and keeps the inconsistency alive. These are test and benchmark utilities with a small set of callers, so a direct rename with every caller updated in the same change is cleaner. I rename the local helpers as well, drawText to DrawText, drawFrame to DrawFrame, drawBlob to DrawBlob and blur to Blur, so the file reads uniformly. rotated and digits are also local helpers, and I am not renaming them in this pass; they may deserve a look later so the file ends fully consistent. I also leave the accessor bits.black and Coverage::add untouched, since their naming seems to be treated separately from the free and action functions. That needs confirming against the BilevelPage declaration.

There is one collision to watch. This file defines a local DrawText taking a Coverage and an FT_Face, and the form helper exports DrawText taking a BilevelPage. They sit in different namespaces and take different first parameters, so overload resolution still picks the right one. Before the rename they were both drawText, so nothing about that ambiguity changes. I should still check that no using-declaration brings both into one scope. The same applies to any other file that still spells the old names, such as the other tests or tools that build pages. The compiler will catch those, so a full build of every target is the check.

Behaviour must not move. The random stream is consumed in the same order: the uniform draws for offset, margin, thickness, speck positions and blot size, then grain, then the salt-noise loop. So each index should produce the same page and zone as before. The string fields in ScannedPageOptions and the look buffer are untouched.

For testing, the key point is that generation stays deterministic per index. A check that DrawScannedFirstPage for a fixed set of indices yields unchanged identifiers, zones and page bits would pin down that the rename is purely cosmetic. Beyond that, the benchmark's Recognise still throws on a misread of "05 2231-07 12345 1". Running BM_RecogniseZone and BM_RecogniseScannedZones once confirms the renamed path is wired end to end.